When a settings or data file is loaded and saved again, comments and processing instructions disappear from it, and CDATA sections come back as escaped text. That escaped text then merges with the text beside it when the file is read again, so a value can read differently after a save than it did before. An empty CDATA section is dropped altogether. A save should write the file as it was loaded: comments, instructions and CDATA sections kept where they stood, both inside elements and at the top level. The output must still be well-formed XML.

Today the writer only knows two kinds of content. `ContentOf` returns `kElement` for elements and `kText` for pcdata or cdata that is not empty. Everything else is `kNone` and is skipped. A CDATA node goes through `PutText` like any other text, so it comes out as escaped characters. At document level the loop keeps only element children. Comments and instructions would be lost even once the parser keeps them, and the parse options are about to gain `parse_comments` and `parse_pi`.

CDATA is the subtle case. Values are read from the first text piece of an element. Take an element holding some pcdata followed by a CDATA section. If I write the section as plain text, on reload it fuses with the pcdata into one piece, and the value changes. So a CDATA node has to be written as a section to stay a piece of its own. For the same reason an empty CDATA section counts as content: it is still a separate piece. A section cannot hold "]]>", and a carriage return inside one would be read back as a line end. Neither can come from a parsed file, so for those I fall back to `PutText`. After `ReplaceNonXmlCharacters` that is the best that can be kept.

I will widen the enum to `kNone`, `kMarkup` and `kText`, rather than add separate kinds for comments and instructions. Comments and instructions then follow the same rule as elements: a newline and indent when the frame is nested, none inside mixed content. Only the final step differs, recursing with `open` for an element and writing directly otherwise. The document-level loop can reuse `ContentOf` and treat any markup there the same way, each item followed by a newline. The extra newlines this adds beside comments and instructions are whitespace, which the default parse options probably drop again.

Comment and instruction text needs care. A comment must not contain "--" or end in "-", so I put a blank between two dashes and after a trailing dash. An instruction must not contain "?>", so a blank goes between the "?" and the ">". Both texts first pass through `ReplaceNonXmlCharacters`. Carriage returns also get normalised: CRLF becomes LF and a lone CR becomes LF, because the parser leaves a CR in an instruction and a reader would turn it into a line end anyway. The instruction text is written after a space only when it is not empty. An instruction whose target is "xml" in any case belongs to the declaration, and one with an empty name is no instruction at all, so `ContentOf` returns `kNone` for both. That keeps a stray declaration node from being written twice.

Beyond this file, the parse options change to keep comments and instructions. The existing test that appended an empty CDATA node and expected nothing written is no longer right. It should append an empty pcdata node instead, which still writes nothing.

Tests should pin down several cases:
- a comment and an instruction, at top level and nested, with their indentation;
- "--", a trailing "-" and "?>" broken by blanks;
- CR and CRLF written as LF;
- an "xml" or "XmL" instruction and an unnamed one not written;
- a CDATA section, including an empty one, written as a section;
- CDATA holding "]]>" or a CR written as escaped text;
- a round trip in which the first text piece of an element reads the same after saving.